Several engine files each keep their own private copy of the same small helpers: a check that two stream positions share a point, and a conversion of a position to a lat/lon pair. The threshold for "same point" is restated in each copy. These should live in one shared place so every file agrees on what counts as the same point.

In this file, lf_restartStreamHere sets the current front entry's stationary flag by comparing it with the aircraft's simPos. It uses a local lf_samePoint that treats two points as equal when both lat and lon differ by less than 1e-8. Other engine files have their own lf_samePoint (with a samePointDegrees constant) and their own lf_latLon. This file's version is the odd one: it takes a SimPosition instead of a second TimedPosition. I plan to delete the local copy, include engine/stream_points.h, and call gf_samePoint.

That means the shared gf_samePoint needs an overload taking a SimPosition. The bound must stay a strict less-than on both lat and lon at 1e-8, so the stationary flag behaves the same as before. The other files need the same swap to gf_samePoint and gf_latLonOf. A test should pin down the edge cases: points just under the bound count as the same, points at or just over it do not, for both argument shapes.